Opening the receivables recomputes late fees for every open row, and it reads and rechecks each one on every opening, even a second time on the same day. With many rows this is slow. Rows whose fine, interest and amount due cannot have changed should not be read again until they can. The database's results must match the program's to the cent.

Today UpdateLateFees brings MULTA, JUROS and A_RECEBER up to today for every open receivable and writes only the rows whose values change. It still has to fetch every open row and run ComputeLateFee on each, and that cost is paid on every opening. The fix is to record per row the last day its values stay right. That is the due date while a row is not yet overdue. Once it is overdue, it is the day before the interest next rounds to another cent. I put this in LateFee as holdsUntil and store it as FEES_UNTIL. When the interest rate is zero, the fees never change and the row holds until a far-off last day. Negative products or huge interest fall back to today, so the row is rechecked.

For the bulk of rows I let the database compute the fees itself, using a stored VALOR_CENTS. It hands back to the program any amounts, rates or sums it cannot handle exactly. The tests must pin down several things. The database's values must equal ComputeLateFee across odd amount texts, days late and rates, including negative and oversized rates and a null due date. The fees must hold until the interest grows. Rows must be redone when another writer edits the bill or the rates.